The result list holds a full copy of every row's cell texts, plus its item text and a data block for each match. On long match lists this uses a lot of memory. The list should keep only the searched text and its match positions, and still make its rows when they are shown. Copying the result list to the clipboard, plain or trimmed, must give the same text as before.

FillResultList now stops storing a vector of ResultListRow in ResultListRows. It builds one shared ResultListMatches object that holds the layout, the searched text and the group offsets of each match, and it makes row texts on demand. The clipboard action in this file still calls ResultListCopyText with ResultListRows, so it has to move over. The change also replaces ResultListCopyText's rows argument with a row count and a callback that fills a vector of string_view cells. I pass matches->size() and a lambda that calls matches->Cells(row, cells). When no list has been filled, ResultListMatches is null, so the count is 0 and the callback is never called. That keeps the empty-list case copying an empty string.

A pull-style callback avoids building the rows in full just to copy them, which would bring back the peak memory the change is meant to remove. The cells are views into the kept text, so matches has to outlive the call. A local raw pointer taken from the shared_ptr is enough for that. The tests should fill a real list whose regex has groups that sometimes do not take part, and check that the plain and trimmed copies match the expected tab- and CRLF-joined text. They should also check that a reset list copies "".